The pages read the current model's capability range from a bare global, CurrentModelRange, and not from the session that owns the device state. This hides a dependency and keeps the pages tied to process-wide state. The range should come from the shell's session, as the other per-device data already does, so each page's behaviour follows the session it is given.

In this file, LedScreenPage::showRefreshRate and showSpliceScreen each bind a const tag_KSMRange reference to the global CurrentModelRange. They then check Enable_OutFreq, the LED_Freq bounds and Range_Splic_Mode against it. Every other piece of per-device data here already comes through m_shell.session(), for example CurrentDevice, DemoMode and CurrentDeviceIndex. The range is the odd one out. I'm moving the range into the session, so these two functions should take it from m_shell.session().CurrentModelRange. Their logic stays as it is. Only the source of the reference changes.

This only works if every reader moves at once. The custom-name, mode, schedule, client-area and page-configuration code all read the global too. Helpers that quietly used the global, such as scheduleOffered, scheduleSourceItems, imageIdItems and userModeListing, should take the range as a parameter and not reach into a session themselves. A test should pin down that refresh-rate and splice-mode display follow a range set on the session, including when Range_Splic_Mode is 0.